Calendar grouping of daily bars by week, month or year only works when the bars sit inside one of our Frame or Series objects. Callers that keep their bars in their own buffers must copy everything into a Frame just to get weekly or monthly aggregates. We want group_period usable in parts: one step that finds the period boundaries from a plain run of ascending timestamps, and one step that aggregates any column of raw doubles over those periods into memory the caller supplies. Mismatched lengths should raise ValueError, and results must match group_period exactly.

Today the Frame version of group_period parses the rule, prepares the frame, and walks the timestamps itself. For each start row it computes a stop one day after label_of for that timestamp and advances until a timestamp reaches the stop. Each period becomes a Bin carrying the last timestamp and a begin/end pair, and aggregate_bins turns the bins into a Frame. All of this is tied to a Frame. A caller holding a bare timestamp array and separate value arrays has no way in.

I'll split the logic at that seam. period_ends takes a span of timestamps and returns one-past-the-last-row indices, since begin is always the previous end. aggregate_periods takes a value span, those ends, an Agg, an output span and min_count, and calls aggregate for each period. Then I'll rebuild the Frame path on these two functions. Labels become ts[ends[k]-1] and each AggSpec fills one column. Both paths then share one implementation and cannot drift apart. group_period still parses the rule first so that a bad rule is reported before any complaint about the table.

For edge cases, empty timestamps give no ends. An out span whose length differs from ends must throw, and so must a last end past the values' length. The test should pin week and month ends on the daily fixture and the boundary at the year turn for "M" and "Y". It should also cover the rejection of "W-MON", and Last, Min, Sum with min_count 1 producing NaN, and Count. Finally it should check both ValueError paths.